When a shell run writes a console transcript, nothing in it says which frame each line was written during. That makes it hard to match log output to frames or shots. A `--mark-frames` option is wanted that tags the transcript with the start of each frame.

Today ShellRunOptions holds the frame count, the shot set, the output directory, the sound file and the leftover command line. The parser passes any argument it doesn't recognize through to the engine. The per-frame callback OnFrame records the frame number and advances the fixed clock, but it writes nothing to the console. As a result, a transcript is one unbroken stream of lines.

I'll add a boolean mbMarkFrames that defaults to false and document it in the header comment. The parser will take it as a flag with no value, ahead of the check that sends unknown arguments to the engine, so it never ends up in mCommandLine. In OnFrame's before-frame branch I'll print "-- frame N" to stderr, which is probably the stream the transcript captures. I'll print it before the clock advances and the frame timing starts, so it comes before anything that frame writes. The marker doesn't depend on fixed steps or --out, which seems fine. The test should pin down two things: the flag parses alongside the other options without causing an error, and a plain parse leaves it false.